An RZT configuration has no date of its own today. A new configuration and one reloaded from the history database both come up without any record of when they were made, so a reloaded calculation cannot say when it was saved. I want the additional data of a configuration to carry a date and time. For a new configuration it should be today. For one loaded from history it should be the moment it was saved, read from that saved row. A saved row with no usable time should not break the load.

ST_RZT_DAGG holds the additional data: fouling factors, the saved-calculation key and related fields. It has no date. vResetStRztDagg zeroes the doubles and clears the key. The loader in vReadInputs walks the inputs row through a small reader class. That reader has S, D, R and B helpers for text, doubles, rounded integers and flags, and each one leaves the field untouched when the column is Null. Nothing reads a saved time, so a reloaded calculation has no timestamp. I'm adding a vb::Date field, dtDataIns, to the struct. The header also needs the Variant include for that type.

The reset sets the field to vb::Today(), so a fresh configuration is dated today. Reset-then-read already gives "the field's reset value for Null", so a new T helper fits that pattern. If the column arrives as a date Variant I take it directly. If it arrives as text I trim it and parse it as "YYYY-MM-DD HH:MM:SS" with vb::fromIso. Any other value, including unparseable text or Null, leaves the date at today and does not fail the load. The database driver may hand back either form, which is why both branches are there. The read goes in first among the dag fields, next to the other dag reads.

The header comments for the reset and the loader need updating to describe the date. Tests should pin down four things. A reset leaves the date at today. A date-typed column is copied unchanged. An ISO text value, with or without surrounding spaces, is parsed into the right date and time. Malformed text and Null both leave the reset date in place.